When a backup step is refused because the backup itself has already broken, for example the cache filled up or a copy failed, the agent only reports a generic "invalid" refusal. Users can't tell a misuse from a dead backup. The error message should say what state the backup ended up in.

Right now Session::fail maps TAV_ERR_READ_IO to ErrorKind::Io and everything else to ErrorKind::Refused. It then throws an AgentError with "<step> failed: " followed by describeResult(code). A TAV_ERR_INVALID from the driver can mean the request was out of order, or it can mean the backup has moved into a failed state, such as BACKUP_ERR_CACHE when getCacheBlock hits the cache limit. The message doesn't separate the two. When the code is TAV_ERR_INVALID, I'll ask the driver for its state with TAV_GET_STATE. If that call succeeds and the state is past BACKUP_CLOSING, I'll append "; the backup " followed by stateName(state).

I'm adding the query in fail rather than at every call site, so every step gets the same wording. The ErrorKind stays unchanged. If the ioctl fails, the original message stands, and a merely closing backup isn't reported as broken. The driver is moving its state accesses behind backupState and setBackupState, which probably makes the read consistent. I need to check that stateName covers every error state. A test should force BACKUP_ERR_CACHE, issue a step that gets refused, and assert that the message names the state. A normal refusal should keep the plain text.